When the Company folder inside the data folder is a symbolic link that points somewhere else, the stock page's company-information lookup still reaches the files behind it. It can age a file out and delete it, or show its text as company information. A linked company folder should be left untouched. An outside file must not be deleted, rewritten or have its time changed, and must not be shown. The status line should still name the symbol that was asked for, such as H700, so the user sees that the request was made.

Today CKvPDAFpgHkexs::ShowCompanyInfo ages the cached file on its own. It resolves the path, calls lstat, and if the result is a regular file older than kCompanyInfoLife it calls DeleteFile. lstat only refuses to follow a link that is the last name in the path. A link on the way to the file, such as the Company folder itself, is followed. So an old EH700 behind a linked Company folder passes the check and gets deleted, and a fresh one is probably read and shown.

I don't want a second link check inside the page. I'd rather drop the raw stat and ask the file layer, using GetFileModSeconds and IsRegularFileNative. The file layer is being taught to refuse anything that passes through a linked folder below the data folder. It fails the status lookup instead of following it, and Remove, rename and mkdir refuse as well. That gives every caller the same rule, and the page can lose its sys/stat include. GetFileModSeconds gives -1 behind the link, so no aging happens. The later ReadFileBytesChecked should report NotRegular, so nothing is shown. I still need to check that this branch sets a status text naming the symbol.

The test symlinks Company to an outside folder and runs the lookup twice: once with the file older than kCompanyInfoLife plus a day, and once ten seconds old. Each run checks that no story is waiting or open, the file still exists with the same text and mtime, and the last status text contains H700. At the end the outside folder must still hold exactly its two entries.